The source tree does not match the project's automatic formatter. Running it rewraps long lines, reorders includes and reflows template headers across many files, including a QCOMPARE in TestSourceWriter. Any real edit then arrives mixed with unrelated formatting noise. The tree should come out of the formatter unchanged, so diffs show only real work.

In liveBoxesAreRenumberedBeforeWriting, the QCOMPARE on entries(dir.path()) places the whole expected QStringList on its own continuation line. The formatter, probably with a line limit near 100 columns, would instead keep the opening of the list on the first line. It would then break after "m1.c" and align "task.c" and "task.h" under the first string. Other files have the same kind of drift: a <utility> include out of order, template<typename> headers that should read "template <typename ...>" on one line with the declaration, and hand-wrapped printf and parseUnit calls.

I will only reformat. The expected entries, their order and every assertion stay exactly as they are, so the test checks the same things as before. The check that matters is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree as it is. I will not change any wording or logic in the same step, so a reviewer can confirm the edit is formatting only.